The logbook's main QSO list and the other list filled through RowReader treat dates and times differently. RowReader keeps a well-formed day or time as a value in the compact list rows, with the two day forms and "hh:nn". The QSO list filled from a selection builds plain text rows, formats every date through the text helper and writes the time as ordinary cell text. Both lists should fill the same compact rows and keep days and times the same way. Sorting and display then match across lists, and the logic lives in one place, not a private copy.

Today RowReader has its own file-local isDigits and number helpers and two private members, addDay and addTime. addDay looks at the DbValue's stored text. If it is a Date of ten characters in "yyyy-mm-dd" shape with digits in the expected positions, it adds the day twice as a value, once in Digits form and once in Dotted form. Otherwise it falls back to QsoCellTexts::Day and adds the two strings. addTime does the same for an eight-character Time with a colon at position 2 and digits around it, falling back to QsoCellTexts::Time. SelectionRows::ListRowOf builds a ListRow of strings instead. Its date always goes through Day, and Zeit goes through Cell like any other field. The two lists diverge only because the fast path is private to RowReader.

I could copy the helpers into SelectionRows. However, QsoCellTexts already owns Day and Time, and both callers already hold an instance as m_texts. So I move the logic there as AddDay and AddTime, put isDigits and number in an anonymous namespace, and include ListRows in its header. RowReader keeps its required() check and calls m_texts.AddDay and m_texts.AddTime. SelectionRows gets AddRowTo, which writes straight into ListRows with BeginRow "IL" and the number, and handles ofZeit explicitly. frmLogbuch then fills a ListRows reserved with LV->columnCount() columns, and the usage comment in the header needs updating. Moving the methods must not change RowReader's behaviour, because the conditions and fallbacks move over unchanged.

Edge cases: malformed stored text, such as wrong length or non-digits, must still fall back to the text forms. A Null in SelectionRows has no required() guard, so it goes through the fallback. Tests should pin down the following. A normal date gives the same Digits and Dotted cells in both lists. A time gives "hh:nn". A malformed or Null date or time produces the fallback texts. Cell counts per row match the number, the chosen fields and the date's twin.